The single window port interface mixes editor calls with main-window calls. So the editor has to wrap the previous port and forward dozens of status, tree and menu calls, and test fakes must derive from the whole interface. The editor's surface should be separate from the main window's so each side can be installed and faked on its own.

Today the notes loader calls Windows().ShowEditorNotes on the one WindowPort declared in record_store/window_port.h. The editor installs EditorWindowsPort, which wraps the port that was in use before. It answers only the editor calls (EditorVisible, EditorTab, HideEditor, LoadIndivEdit, SetEditorUndoEnabled, ShowEditorNotes) and hands every status, tree, toolbar and list call on to next_. That chaining is brittle: install order matters, and each new main-window method needs another pass-through. I could keep the chain and trim it, but splitting the interface removes the need for forwarding entirely.

So I split it into an editor port and a main-window port, both in platform/window_ports.h. The editor methods drop the word "Editor" from their names, and LoadIndivEdit becomes Load. Here LoadEditNotes calls Editor().ShowNotes with the same arguments as before. The editor implementation, the test fakes, and install and teardown (InstallMainWindow, InstallEditor, InstallWindowFakes/RemoveWindowFakes) have to follow. The notes test should still pin down the "Notes*" versus "Notes" tab caption and the trimmed text reaching the fake.